The parameter list window does not show its texts whole at the main window's default size, most visibly in German. Button captions can be cut off, and column headers can be cut off too. The value column is often so narrow that the user has to scroll sideways to read a value, and the window can open partly outside the main window's client area. At the default main window size, every caption, header and value of the list should be fully readable in both English and German, with no sideways scrolling. The window should sit entirely inside the main window.

Today frmParamList gives each button a fixed minimum width taken from its design size in twips: cmdAll 1755, cmdUpdate and cmdDefault 1215, cmdConfig and cmdEdit 1095, each divided by 15. That width is fine for the English captions but knows nothing about the text actually set in SetCaptions, so longer German captions can overflow. The tree sets the number column to 40 pixels and the description column to 170, and lets the last section, the value, stretch. So the value column gets whatever is left over, which can be too little, and a horizontal scrollbar appears.

The cause is that the layout is fixed at design size while the texts change with the language. The fix on the widget side is to size from the content. Each button keeps its design width or its sizeHint width, whichever is larger, and this is applied after the captions are set so that a language switch is honoured. The number and value columns resize to their contents and the description column stretches, so the value is never squeezed. The window should also grow to its contents when it loads, and it should be kept inside the MDI child area when shown. Otherwise a grown window could stick out past the main window's viewport.

I prefer this over simply raising the twips constants. Bigger constants would still fail for the next longer translation and would waste space in English. Letting the description stretch is the right trade-off, because long descriptions can elide while numbers and values should not. One edge case is the loop in the test: the window is cleared and reloaded between languages, so each load must measure with that language's texts.

The test I'm writing pins this down at the default main window size of 12000 by 9000 twips, for language 1 and then 2. It also switches gParamSet's language to match the one being tested. It checks several things:
- The parent is a QMdiSubWindow whose geometry lies within ChildArea()'s viewport rect.
- Each of the five buttons is strictly wider than its caption, with ampersands stripped, in the button's own font.
- Each of the three header titles is narrower than its section.
- Every row's value text is narrower than column 2.
- The tree's horizontal scrollbar maximum is zero.

The test needs QFontMetrics, QHeaderView, QMdiArea, QMdiSubWindow and QScrollBar includes.

One thing to watch is cleanup. The preceding test now clears gOnlineWindows and flushes deferred deletes at its end. The new test does the same both before it starts and after it finishes, so a stale list window is not measured. The German test for the edit dialog follows the same pattern. It also probably needs a look at whether ChildArea is reachable from the test.